Two numeric problems in the setup screens and the device write. A limited field holding a number too large for a double, such as "1E+400", currently reads as 0 and slips past its limit. It should be clamped like any other over-limit value. Channel min/max limits are also scaled by the decimals in binary, so ".29" at 2 decimals reaches the device as 28 instead of 29. The device should get the whole number the shown digits spell.

Today the limit checks in CheckLimited and SET_COEF_Click go through LeadingNumber. It falls back to 0 when LeadingNumberInRange finds no in-range value, so an overflowing text looks like zero. In CheckLimited that means a huge entry becomes "0" instead of the upper limit's text. I want a reader for limits that returns a signed infinity when the text starts with an out-of-range number. Infinity compares correctly against any bound. An underflow like "1E-400", or no number at all, can still read 0. I take the sign from the first non-blank character.

For the limits, floor(ch.Min * pow(10, ch.Dec)) fails because 0.29 × 100 is 28.999… in doubles. Rounding the product instead would break the truncation the device expects. So I shift the decimal point in text instead. I format the value to 15 significant digits, add the power to the exponent, and parse it back. An out-of-range parse becomes signed infinity or signed zero. Tests should pin .29→29, -0.07→-7, 0.1+0.2 at 1→3, 0.295→29.5, and 1e308 shifted by 10 →∞. The other scaled output fields probably want the same treatment and still need a look.